Today, status-reply lines are classified in more than one place. ReplyKey decides which status key a line carries, and the decoding of that line's data can disagree with it. We want one classification that both the tick and the reply decoder share, so the two cannot drift apart. It should also be cheap to call on slices of incoming text without copying them.

ReplyKey currently takes a const QString reference. It returns the key of a status reply: the six tests run in order and a later test overrides an earlier one. It returns a null QChar when the line is not a reply the tick acts on. The decoder, proto::ParseReply, probably still needs to know which reply it is looking at, and it likely has its own checks for that. I want it to use ReplyKey's answer, so the header comment should state that ReplyKey is the single classification. Taking a QStringView lets ParseReply and other callers pass a substring or a view of a buffer without building a QString. Existing QString callers still convert implicitly. The definition has to switch to the view API, and every body that used QString-only members needs a look.

Tests should pin down a few things. Every key ReplyKey gives must round-trip through ParseReply. A malformed or short line must give a null key and change nothing. A later test must still win over an earlier one. The test change around RunTimeStep suggests the run time now comes from form.sRunTime, the value the run sequencer shows in lblRuntime, and not from reading the label back. That part needs checking alongside this work.